When a student types an answer that looks like another paper's key, such as "#102#" inside paper 101's record, reading the answer file can pick up the wrong line for paper 102. Each paper's record should be found only by its own key, so one paper's answers never leak into another's.

ReadPaperRecords splits the file into lines. For each paper, numbered from 101 upward, it takes the first line where LineHasKey(line, key) is true. I should confirm exactly what LineHasKey matches, but the symptom suggests it finds the key anywhere in the line. Paper 101's record sits above paper 102's, so once a student saves "#102#" as an answer in 101's record, that line is found first and returned as paper 102's record. That leaks one paper's answers into another.

The fix is to require the line to start with "#" + key + "#". A record always begins with its key, and its fields follow from there. I'm comparing against the full tag, not the bare number, so key 101 can't match a line that starts "#1010". I'm not changing LineHasKey itself, because other callers may rely on it; that needs a check. The test should write "#103#>x" and "#102#" as answers to paper 101, then save, reopen paper 102 and confirm its answers are still just "7".